The preset-row tests create, overwrite, copy and delete files by calling juce::File methods directly. Each test does this its own way: deleteRecursively here, replaceWithText or replaceWithData there, copyFileTo elsewhere. Tests should instead remove and change paths through the one shared route that the test support already provides for other suites. That route keeps every such operation on paths inside the test program's private folder. It also behaves the same way across the preset, host and end-to-end tests. This file should use it for every place it writes, replaces, copies or removes a file or folder in a preset or data folder.

Today this preset-row test file writes, copies and removes files through juce::File members, and it does so in eight places. The helper that writes a preset at a relative path calls file.replaceWithText. The "save makes the presets folder private again" cases call deleteRecursively and then replaceWithText on presetsFolder and dataFolder, to put a file where a folder should be. The largest-sequencer test writes a big preset with replaceWithData and copies the saved preset into another instance's folder with copyFileTo. These calls do their job, but the other suites are moving to the shared vtest helpers, which include remove, replaceWithText, replaceWithData, replaceWithLink and setMode. The support has a new test saying there is one way tests remove or change paths, and that the home, data, temporary and similar folders are the program's own private folders. This file should follow the same rule so there is no stray direct delete or write.

The conversion is mechanical. I turn each member call into the free function with the file as the first argument. For example, file.replaceWithText(text) becomes vtest::replaceWithText(file, text), deleteRecursively becomes vtest::remove, and copyFileTo becomes vtest::copyFile(from, to). I keep the EXPECT_TRUE and ASSERT_TRUE wrappers, which assumes the helpers return a bool the way the JUCE calls did. The "gone" case does not check a result, so the remove call there can stay bare.

There are some edge cases. In the "a file in its place" and "folder above" cases, the folder must be removed before a plain file is written at the same path. So the remove has to work on a whole directory tree, as deleteRecursively did, and the write must not fail because something is already there. I should check the helper does both. The copy target is other.presetsFolder, which should already exist in the fresh PresetRow. I probably need to check that copyFile does not demand an existing parent in a different way than copyFileTo did. The file probably needs the header that declares these helpers. It may already come in through the existing includes, but I should confirm that.

No behaviour the tests pin down changes: the same presets load and the same messages appear. The existing tests are the check. They should still pass, including the private-folder restoration cases and the round trip of the largest sequencer preset.